In the hostile-media test, the per-link check that a refused link is reported exactly once sits as a bare single-statement `if` on one line. Put braces around its body to match the surrounding code's style, and keep the test's behavior unchanged.

In NoLinkOnAMediumOrAtALogIsFollowedRemovedOrReplaced, the loop over planted links checks that each link's text is intact and that its target's snapshot is unchanged. Then, only when planted.met is true, it expects exactly one output line containing "Link <link> refused". That last check is written as an unbraced `if` followed by EXPECT_EQ on a single line. EXPECT_EQ is a macro that expands to more than a simple statement. An unbraced `if` around it is legal, but it reads poorly and trips style and lint rules that require braces. It also invites a dangling-else mistake if someone later adds an else or a second statement.

I am only wrapping the body in braces. The condition, the expected count of 1 and the message text all stay exactly as they are, so the test checks the same thing. I considered restructuring, for example always computing the count and comparing it against planted.met ? 1 : 0. That would change the semantics by asserting zero refusals for unmet links, so I am not doing it here. No other code needs to change.